The test helpers build fixed-length records (a two-byte length, the text, then zero padding) with their own hand-written byte code, a copy of what the program does. The fixtures should produce records exactly the way the program does, so the two cannot quietly drift apart.

The test helper `record(text, length)` puts the text size in two bytes, low byte first, then the text. It pads with '\0' up to `length`. The movie-list writer and the settings writer each have their own copy of this. The settings one writes only the low size byte. If text longer than `length - 2` ever reaches the test helper, the subtraction wraps around in `std::size_t`, so `append` gets a huge count. It probably fails with a library exception instead of a clear error. Since the program is getting one shared record encoder, the helper should call it rather than keep a parallel copy.

I will make `record` a one-line forward to `filmotas::record::encode(text, length)` and include its header. The signature stays the same, so callers such as `movieList` need no change. The `listWithTitle` caller drops its own length check, so encode probably rejects oversized text itself. Tests should pin down three things: the bytes for text that fits stay as before, oversized text gets that rejection, and empty text encodes to a zero size followed by padding.